After a full hand has been typed and analysed, typing the next hand does not work reliably. Once the hand is analysed, the keys 1 to 5 only hold or replace a card, so a next hand whose first card is a 2, 3, 4 or 5 cannot be started from the keyboard. A typed card that is already in the analysed hand is treated as part of that hand rather than as the start of a new one. Hands should follow one another just by typing, while 1 to 5 still hold and replace immediately between hands.

Today a typed card goes straight into PutOrTakeCard whether or not the hand is already complete. Going by its name, that probably takes a card out when it is already in the hand and puts it in otherwise. After an analysed hand, a new hand that shares a card with the old one would then lose that card instead of starting fresh. The keyboard handler also catches Qt::Key_1 to Key_5 first whenever the controller is analysed: it toggles the draw and clears typedRank_. A digit meant as the rank of the next hand's first card is therefore used up as a hold. The J-then-K joker also looks at what is in the current hand to choose between kJokerCode and kSecondJokerCode, and an old finished hand should not affect that choice.

I will send every typed card through one step. If the hand is analysed, it clears the hand and putOrder_ before putting the card. Otherwise it behaves as before. The joker picks the second joker only while a hand is still being entered. For the digits, I keep the immediate toggle so holding still feels instant, and I also set the digit's rank as typedRank_. I remember which position it toggled. If a suit key follows, the digit was a rank, so I undo that toggle and start the new hand. Any other key just forgets the remembered position. The other approach the code suggests is to wait for the next key before toggling, but then holding would be delayed and the existing hold tests would probably break. Backspace and Escape must clear the remembered toggle as well. A "1" has no rank, so it never needs undoing.

The test types fifty hands from a seeded shuffle. Every other hand reuses up to two cards from the one before, and every third hand is typed in lower case. For each hand it checks IsAnalysed and all kHandSize codes in typed order. Between hands it presses a random position key and checks that DrawMask flips exactly that bit, so the next hand always follows a digit toggle. It ends by checking that world.Errors is empty.